The mbox export writes header text that mail readers handle badly. When a board key, a handle or a title holds a control character, it goes into From, Subject and the board header as a raw byte, and readers drop it or garble it. The HTML pages show such characters as their pictures, and the mbox headers should show them the same way. Encoded display names are another problem. A handle of 31 bytes of CP932 is split across encoded words, and some readers then show the name with a stray blank inside it. A name should stay one word where it fits.

Right now AppendEncodedWords cuts text into encoded words of at most 36 bytes each. That size exists so "Subject: " plus one word, or a blank plus one word, stays within 76 characters. AppendAddressHeader uses the same size for a display name that needs encoding, and writes it straight after the header name. A CP932 handle of up to 31 bytes turns into more than 36 bytes of UTF-8 and gets split. Readers that put a blank between the words of a name then show it broken. I'll make the word size a parameter that defaults to 36, so Subject doesn't change. The address header will start the encoded name on its own folded line and use 45 bytes, which gives 72 characters with the frame. That keeps such handles in one word and still stays under 76. A separate wider function for addresses would duplicate the UTF-8-aware splitting, which I don't want.

For control characters I'll add VisibleHeaderText. It maps bytes below 0x20, except the tab, to U+2400 plus the byte, and maps 0x7F to U+2421. Each becomes three-byte UTF-8, and every other byte passes through unchanged, so multibyte UTF-8 is left as it is. The mbox writer has to apply it to the board key in the board header, the From display name and the Subject before any quoting or encoding. The header declaration and the AppendAddressHeader comment need updating to match.

Tests should pin down a few things. A 31-byte CP932 handle must come out as a single encoded word on its own line. No header line may be longer than 76 characters. CR, LF, ESC and DEL must become their pictures, and tabs and non-ASCII text must survive intact.